A GeoJSON property holding a number too large for a double, such as -1E400 inside an array, currently makes the whole import fail. The property is only text to be kept. The wanted outcome is that the file imports and the attribute holds the number exactly as the file writes it, for example "[-1E400]".

Today appendCompact turns each number into text through numberText(value.toDouble()). For a value no double can hold, toDouble throws PlmJsonDecodingError, and the throw escapes the whole property serialization. One odd value in the properties therefore refuses the file, although coordinates are the only place such a number truly cannot be used. The parser keeps the written text of such a number to itself. It exposes that text only inside its refusal message, between angle brackets. So I add a numberText overload that takes the value. It tries the double path first. On that error it takes the text between the first '<' and the last '>' and returns it. If the brackets are not there, it rethrows rather than invent anything.

The catch is tied to the wording of the message, which is brittle. A proper accessor on the value for its raw text would be cleaner, and it probably deserves a look later. Normal numbers keep the shortest form. A test should check that a property array [-1E400] comes back as the text "[-1E400]". Coordinates out of range must still be refused, and the reader handles that refusal separately.